Open presentations never get freed. Each presentation object holds the engine session, and the session keeps a list of shared pointers back to the open presentations. That cycle keeps them alive even after every client reference is released. Open presentations should be released once nothing outside refers to them, while version-gated members keep working after the application is gone.

Right now EngineSession stores the version, the flags, automationSecurity, quit, untitledCount and a vector of shared_ptr<PresentationObject>. The header comment says every engine object holds the session. So a presentation owns a reference to the session that owns a reference back to it, and neither count can reach zero. I could make the vector hold weak_ptrs, but then every reader has to lock and prune expired entries. It would also keep mixing ownership of the open presentations into state that exists only to answer version-gated questions. Moving the list into the Presentations collection object makes the ownership clear: the session holds only plain values and nothing can keep itself alive through it. I also drop the forward declaration and the memory and vector includes.

Everything that touched session->presentations probably needs to move. That means open, add, close, enumeration, and the code that numbers untitled presentations. Those paths need to reach the collection instead, and that needs checking. I should also decide whether the collection outlives the application. A test should create a presentation, drop all external references, and observe its destructor running. It should also confirm that a member gated on version still answers after the application object is destroyed.